The compare-cores code has its own private routine for refusing input entries: it shows the caution and then moves focus to the offending control on the input form. The find-designs window now needs exactly the same refusal when its entries are rejected. The refusal should live in one shared place so that every window refuses entries the same way and the two copies cannot drift apart.

Right now this file has an anonymous-namespace helper, ShowRefusal, that takes the whole Exploration. It shows exploration.message. If exploration.focus is set and the input form is visible, it sets focus on the control given by DescriptionOf(*exploration.focus). Both OpenCompareCores and FollowInputEntries call it when exploration.rejected is true. FollowInputEntries first unloads the compare-cores form. The find-designs search is also being reworked to read input entries and refuse them, but it has no Exploration. A helper that takes an Exploration cannot serve it. So I'm moving the logic into a session-level header, entry_refusal.h, as ShowEntryRefusal(toolkit, message, focus). It takes just the message and the optional focus entry, which any caller can supply.

Inside it the behaviour must stay the same. It shows the message, and it moves focus only when there is a focus entry and the input form is visible. The unload in FollowInputEntries stays at the call site, before the refusal, because it is specific to compare cores. I should check that DescriptionOf and kInputForm are reachable from the new file's includes. A test should cover three cases. With a focus entry and a visible input form, the message appears and focus lands on the right control. With no focus entry, or with the input form hidden, the message appears but focus does not move.